When a job's program fails straight away (a bad input file, a missing codec), it ends without ever creating its output file. The watchdog then waits forever for that output, and no later file in the batch runs. The job that failed should be closed with its exit code logged, and the batch should go on to the next file. A running job that has no output yet must still be left alone, because a first pass can take hours before it writes anything. A job whose process cannot be queried should also keep running.

Right now watchJob does nothing until settleSeconds have passed. After that it queries the exit code and collapses it with value_or(0) at once, then reads the output length. If the output does not exist, it returns before looking at the exit code at all. So a process that has already exited with code 5 and never wrote a file holds the batch in modeRun for good. The current test MissingOutputKeepsTheJobRunningWithoutAnyDecision actually locks this in: it makes process 4001 exit with 5, runs two hours, and expects no decision.

The fix is to keep the optional result of the query separate from the value_or(0) fallback. When the output is missing, finish the job only if the query returned a value and that value is not stillActive. I can't reuse the collapsed exitCode here. A failed query turns into 0, which is not stillActive, and that would wrongly end a job whose state we don't actually know. This also applies when nothing was launched. Once the output exists, the old behaviour stays: a failed query still counts as code 0, as FailedExitQueryCountsAsExitCodeZeroOnceOutputExists expects. The EXIT log line and setMode(modeDone) now run from two places, so I'll move them into a small finishJob(exitCode) helper and declare it in the header, which needs <cstdint>. The .cpp needs <optional>.

Order still matters where the output exists. Exit beats stall and stall beats time-out, and a FILE line is logged before EXIT. In the missing-output path there is no FILE line, only EXIT followed by DONE. Nothing is decided before settleSeconds, so an exit seen early is only acted on at the first tick after settling.

For tests, the existing missing-output test should no longer make the process exit. It should check that a running job stays in modeRun through two hours. When the output then appears with the time limit long past, it should expect FILE size:10, TIMEOUT and the KILL line at the next tick. A new test runs two files and exits 4001 with code 5. It checks that nothing is logged up to second 11, that the next tick logs EXIT code:5 and DONE, and that currentFile moves on to b.avi. A third test covers the failLaunch and failExitQuery cases with a 60 limit. It checks that two hours pass without any decision and the mode stays modeRun.